The test fixture carries its own logic for finding the last error text shown to the user, covering both plain messages and the frmMessage form. Other test fixtures probably need the same lookup. It should live in one shared place rather than being copied per fixture.

Today LastShown walks the recorded dialog calls from dialogs_ in reverse. It returns the text of the first Message call it meets, or the memoText of an Exec call whose objectName is "frmMessage", and returns an empty string if neither turns up. This knowledge of how the fake dialog service records errors sits inside one test fixture. Any other suite that needs the same check would have to duplicate the loop and keep it in step with the Kind values. The scripted service is probably the natural owner, since it already holds the call list. So I plan to give ScriptedDialogService its own LastShown and have the fixture simply forward to it.

The new member has to keep the same behaviour exactly. That means scanning from newest to oldest, treating only frmMessage Exec calls as error forms, reading memoText for those and text for Messages, and returning an empty QString when nothing matches. It must be const so the const fixture method can call it. Other fixtures with similar loops are probably worth converting too. A test should pin down three cases: a later frmMessage form wins over an earlier message, an Exec of some other form is skipped, and an empty history yields an empty string.